The diagram object source files put the opening brace of every function definition at the end of the signature line. This includes constructors with member-initializer lists and multi-line parameter lists. The rest of the codebase, or the house style it is moving toward, puts the function-body brace on its own line. The mixed style makes diffs noisy and reading harder. I want function definitions in these files brought into line with that convention, with no change in behavior. Control-flow braces such as if and switch stay as they are. Serialization, clipboard layout and drawing must behave exactly as before.

Right now every free function and member function in this file opens its body on the signature line. Examples are ReadStoredId and FreeSpotStep in the anonymous namespace, and DiagramObject's Serialize, GetClipboardSize, WriteClipboard, ReadClipboard, GetType, MarkModified, PlaceAtFreeSpot, DrawItemForExport, DrawSelectionMarks and DrawCenteredText. The constructor's initializer list ends with an empty body on the same line, as ": id(TakeObjectId()) {}". The sibling files for DesignJustification, Label and Attribute follow the same pattern, including the DrawForExport definitions whose parameters wrap across several lines. The goal is a single brace placement for function definitions across this group.

The need is purely stylistic. Nothing is broken. The cost is inconsistency, and every later edit near a signature tends to pull formatting churn into real changes. So this should be a pass that changes only whitespace and brace position, done once across all the object files together.

The rule I apply is narrow. The opening brace of a function body moves to its own line. That covers constructors after an initializer list and functions with wrapped parameter lists, where the brace goes under the final parameter line. Braces for if, switch, for, the namespace, and the anonymous namespace stay where they are, because the other files keep "if (...) {" attached. I also leave one-line empty bodies that are not preceded by an initializer list alone. RelinkAfterPaste with its empty body on the signature line stays as it is. A DiagramObject constructor with an initializer list, by contrast, gets its empty "{}" on the next line, to match how the other constructors with initializer lists look once reformatted. An alternative is a full formatter run over the whole file. I avoid that because it might also reflow long lines like DrawItemForExport's signature, reorder includes, or touch control-flow braces, and that would widen the scope beyond the stated convention.

The edge cases are the constructs where a careless edit could change meaning. Unchanged behavior depends on keeping every token identical: the `const` qualifiers on GetClipboardSize, WriteClipboard, GetType and DrawSelectionMarks, the reference parameters, and the default-free signatures. I have to be careful with the initializer lists in DesignJustification and Attribute. There, ": number(NextJustificationNumber()++)" and ": owner(owner_)" must stay intact with the brace simply dropped to the next line. Comments inside bodies, such as the one in Label::Serialize about generated text, must not move.

The other files in the group, meaning the justification, label and attribute sources, get the same treatment in the same pass. Any remaining object-type sources, such as entities or relationships, probably need the same look so the convention is uniform. If the project has a formatter configuration, it likely needs its brace-wrapping setting for functions updated so future formatting does not undo this. That file still needs a look.

For verification there is no behavior to pin with a new test. Formatting cannot alter clipboard sizes (20 plus text size for the base, plus 4 or 8 in subclasses) or the archive layout. The existing tests should pass unchanged, and serialization round-trip or clipboard round-trip tests are the most relevant to rerun. A whitespace-insensitive comparison of the file before and after should show no token differences, and a clean build confirms nothing was broken syntactically.